The bench has no way to record which product is being tested. The heat-run result and the test archive should say which motor was on the bench: its model, its factory serial number, and the load or operating point. Today nobody types this anywhere, so reports come out without it. Operators need a "被测产品…" entry in the system menu that opens a small dialog for these three fields. What they type should stay with the bench, so the next window shows it again and tests that start afterwards take it. Cancelling the dialog must leave the stored values as they were.

Right now the main window's system menu has the port settings and the report settings ("company" lines kept in company.ini) but nothing about the unit under test. The connect phase in AcquisitionRun::ReadConfiguration fills in a test's channels, and there is no unit for it to fill in. The result sheet therefore has nothing to print about the product. What I need is a persisted UnitUnderTest (model, serial, load) that the dialog edits and the acquisition reads when a test starts.

I'm storing it in the bench database through LoadUnitUnderTest/SaveUnitUnderTest rather than in an ini file next to company.ini. The test record is built from the database at start, so keeping the unit there keeps one source of truth. A DbError on load should not block the dialog, so the window shows a box and opens it with empty fields. At test start, a load failure is only logged and the test goes on without a unit.

The dialog follows the ReportSettingsDialog pattern: window-modal, WA_DeleteOnClose, opened with open(), and the Ok/Cancel buttons exposed for tests. Unlike that dialog, it takes a Save callback instead of a path. The window owns the database and knows whether acquisition is running, so the callback can do both jobs. It saves the unit for future tests, and while a test runs it also writes the unit into the current test's archive through KeepLatestUnit. If either step fails, the callback returns false with a reason, the reason goes in a box, and the dialog stays open. If the database save succeeds but the running test could not take the unit, the message has to say exactly that, because half the work did happen. Leading and trailing spaces the user types, as in " YE3-132M ", should be trimmed before saving, which Typed() has to handle.

Other work follows from this. BuildMenus gets an "actUnit" item, ReadConfiguration loads the unit into the test, and the heat report test seeds a unit. The report tests change because the result sheet now comes before the channel sheet, and because exported file names take on the serial.

The window test should pin down the round trip. A fresh bench shows three empty fields. Typing " YE3-132M ", "A-0042" and "额定负载" and clicking OK closes the dialog and stores exactly {"YE3-132M", "A-0042", "额定负载"}, trimmed. A new MainWindow opens the dialog already filled in. Changing the serial and pressing Cancel closes the dialog and leaves "A-0042" in the database. Each check waits for the dialog to close, since it deletes itself.